"File/Load map overlay" and "File/Project image" still only report that they are not implemented yet. The overlay menu rows therefore always complain that nothing is loaded and never switch the image or map overlay on. Users need to drape an image or load a map, then toggle those overlays from the menu.

Right now cb_overlayImage and cb_overlayMap gate their toggles on pending_menu::isImageLoaded() and isMapLoaded(), and both stubs always return false. So each pick only raises an alert and never flips _showImage or _showFullMap. The two load entries in the menu table route to pending_menu stubs that just call notYet. cb_loadShape also calls the no-op forgetDrapedImage. The fix is to wire the menu to the real draping state in scene/image_draping.h rather than leaving the pending stubs in place. The callbacks will read _isImageLoaded and _isMapLoaded directly. The menu rows will point at real cb_loadFullMap and cb_loadImage, and loading a shape will clear _isImageLoaded. After that the stubs and the three query functions can go.

The existing overlay test only covers the no-data path, which alerts and clears the tick. I'll extend it. With both flags set, picking each row should raise no new alert, so the count stays at 2. It should set the global and its tick together, and a second image pick should clear both. The test then has to reset _isImageLoaded, _isMapLoaded and _showFullMap, so later tests don't inherit the state through the shared globals.